FormatFloat misbehaves when a format section has digit placeholders after its exponent, as in "0E+00 0#". The number is already complete once the exponent is written, so anything after it should print only literal text. Today those trailing placeholders emit stray or out-of-range digits.

In renderSection, each '0' or '#' calls startNumber and then, before the decimal point, putIntPlace with a running place number. After the exponent block (the loop that consumes the exponent digits, steps i back, and then writes '-' or the '+' sign), the walk simply carries on. Any later '0', '#', '.' or ',' is treated as more of the mantissa. Because the integer placeholders are already used up, the place passed to putIntPlace is probably zero or negative by then. Its guard only checks place <= intLen, so it reads intText[intLen - place] past the end of the string.

I will set an exponentDone flag once the exponent is written and skip '0', '#', '.' and ',' after it, so the literal space in "0E+00 0#" survives. Quoted text is matched before this skip, so it still prints. I will also tighten putIntPlace to require place >= 1, so no other path can index out of range. A test should pin FormatFloat("0E+00 0#", 5) to "5E+00 ".